On a display scaled above 100 %, the splash window is laid out at the form's 100 % pixel sizes. Its text, pictures and picture-based shape come out small or clipped against a correctly sized frame. They should scale with the window's DPI so the splash looks the same at any scale.

Today the frame is placed at the form's width and height as given. TransparentLabel::create builds its font at a fixed lfHeight of -10. PictureBox decodes its GIF at native size. 按图片设外形 builds the window region from the unscaled bitmap. None of them knows the monitor's DPI. I want Window to read the DPI and size the frame for it, then hand that DPI to each control. The controls should also keep what they need (the GIF span, the label text) so a set_dpi call can rebuild the font or picture when the scale changes. I won't recreate the windows for that. The label font rounds down, 10 * dpi / kFormDpi, so the glyphs stay inside label rows that may themselves round down. At kFormDpi, picture and shape scaling are skipped entirely.

This test file calls label.create, so it has to pass a DPI now. I pass app::kFormDpi, which pulls in the scaling header, so the existing white-then-black drawing check still runs at 100 %. Further tests should confirm that the font height scales and that set_dpi replaces the font and repaints.